The directory and file flusher's wake-up handling has become hard to follow and hard to trust. Enqueued jobs do not wake a worker straight away: a count of owed wake-ups is kept and paid later, capped by the number of idle workers. Each call also carries a shared waiter object with a countdown across all its flushes. I want a plain scheme that can be checked by reading it. Every queued job should prompt a worker, and every finished flush should wake whoever waits on it. Lost or late wake-ups in this path would stall store flushes.

At present, `enqueue` puts a job on `queue_` and only increments `owed_`. Workers are woken later, in one of two places. The first is `wake`, reached from `wait_all` when the caller has no job of its own, or at the end of `run`. The second is `run` itself, just before it drops the lock for the fsync. Both use `std::min(std::exchange(owed_, 0), idle_)` to decide how many times to call `notify_one`, and they do it with the lock released. On the waiting side, `flush` and `sync_files` build one `Waiter` per call, attach it to every `Round`, and count `left` up. `run` counts it down and gathers the waiters that reach zero into `ready`, and `wake` notifies them after unlocking.

The aim of all this was to avoid waking a thread that then only sleeps on the mutex, and to wake a multi-round caller once instead of once per round. The cost is that correctness rests on several pieces of state agreeing at the right moments. `owed_` is reset to zero even when fewer workers than that are idle, so the leftover jobs depend on busy workers checking the queue again before they sleep. I would have to check `work()` to be sure of that. Each path that queues something also has to reach a `wake` or a `run` soon after, or the notification never goes out. That whole-path property is what I no longer want to depend on.

The simpler design is to give each `Round` its own `std::condition_variable ended`, and drop `Waiter`, `owed_` and `wake` entirely. `enqueue` calls `queued_.notify_one()` itself, with the lock held. `run` marks the round done, stores the error, and calls `ended.notify_all()` under the lock. `wait_all` takes the vector of rounds and waits on each in turn with `while (!round->done)`, so a round that has already finished is skipped. I am accepting two costs to buy that. A woken worker may briefly contend for the mutex. A caller waiting on several rounds may wake once per round rather than once overall. Keeping the deferred scheme and patching its edge cases would keep the coupling that makes it hard to reason about.

The fallback with no workers stays as it is. Inside each round's wait, `wait_all` still runs queued jobs through `run_one` when `workers_` is empty. After the waits it still handles what the caller queued again. The `own` job is still run first, and the bare `wake(lock)` in the no-own branch goes away because nothing is owed any more.

Lifetimes stay simple. `flush` and `sync_files` hold the rounds in their own vector of `shared_ptr`, and `run` keeps `job.round` alive while it notifies. The condition variable therefore outlives every wait on it. In the header, `Waiter` goes, `Round` swaps its waiter list for `ended`, `owed_` and `wake` are removed, and the `wait_all` declaration and comment change to match. `<algorithm>` is only here for `std::min`, so it can go too.

A test should flush many directories from several threads at once, including directories already flushing so that callers join a pending round. It should also call `sync_files` with many descriptors, and check that every call returns with the right per-item errors from a fake `ops_`. It should cover a flusher with no workers, where the caller drains the queue itself, and a single-round case where the round ends before the caller starts to wait.